The thumbnail maker and the image-size reader each carry their own copy of the same low-level file handling: opening without blocking on a FIFO, accepting only regular files, and looping over positioned reads while retrying interrupted calls. The thumbnail maker also keeps a private helper for comparing folder paths. These copies can drift apart, and a fix in one is easily missed in the other. Both places should share one implementation of "open a regular file read-only and read from an offset" and one way of normalising folder paths, with no change to what users see.

Right now `PhotoFile` in the thumbnail maker owns a raw descriptor. `open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that a FIFO does not block. It then runs `fstat` and rejects anything that is not a regular file or whose size is not above zero. A private `readAt` loops on `::pread` from offset zero, retries on `EINTR`, and stops at the first zero or error, returning how much it got. The destructor closes the descriptor. The image-size reader repeats almost all of this: `ReadImageSize` opens and stats the file by hand, and `FileSource::load` has its own `pread` loop that starts at a block offset. Two copies of the same careful code are a maintenance risk, so I want a single read-only file type in the shared files header and both callers built on it.

`ReadOnlyFile` needs `open(path)`, `size()` and `readAt(buffer, length, offset)`, and it closes its descriptor on destruction. `PhotoFile` then holds one as `file_`. Its destructor only has to `drop()` the mapping, and both `header()` and `map()` call `file_.readAt(..., 0)`. The "not empty" rule belongs to the thumbnail maker, not to the shared type, so `PhotoFile::open` keeps it with an explicit `file_.size() == 0` check and a comment saying it returns false unless the path names a non-empty regular file. I still need to confirm that `ReadOnlyFile::open` keeps the non-blocking open and the regular-file test; the FIFO protection and the `S_ISREG` check should move there and not be lost. In the image-size reader, `FileSource` takes a `const ReadOnlyFile&` and reads its size from it. That reference lives only for the `walkFrameHeader` call inside `ReadImageSize`, so its lifetime is fine. An empty regular file reaches `FileSource` with size zero, and `at` then returns nothing at once.

The same goes for `normalPath`. It applies `lexically_normal` and strips trailing slashes but leaves a lone "/". Folder paths are probably compared elsewhere too, so I am moving it to a paths header as `normalFolderPath`, which needs the extra include, and the check that the thumbnail folder is not the photo folder calls it instead. Its behaviour must stay the same, or an empty or "." thumbnail name could slip past and write copies over the photos.

I considered keeping a free `readAt(fd, ...)` helper and leaving the descriptors in the callers. That would share the loop but still leave every caller to pair `open` with `close` and repeat the stat check. An owning type makes closing automatic and puts the regular-file rule in one place. Partial reads stay partial: `map()` still keeps whatever was read from a file that shrank mid-read and lets decoding judge it.

Tests should cover the following. A FIFO passed to either caller returns at once and does not hang. A directory or a missing path fails to open. An empty regular file is rejected by `PhotoFile` but only gives an empty size from `ReadImageSize`. `readAt` at a nonzero offset returns the right bytes and a short count near end of file. The folder comparison treats "x", "x/" and "./x" as equal and still catches an empty or "." name.